The form model has no way to undo. An editor built on it can watch changes through the form's observer, but it only learns that an element changed, not what the property held before. So it cannot put anything back. We want an optional listener that hears each real change to an element or form property, with the value being replaced, before the change happens. We also want a way to write such a value back. Writing it back must not fire user handlers and must not itself be recorded, but the renderer should still hear about it.

Today every setter on the elements follows the same pattern: return early if nothing differs, assign the field, then call changed(), which calls form_->notifyChanged. Some setters also fire a handler, such as onClick on CheckBox or onChange on HScrollBar. The observer is told only that something moved. The old value is gone the moment the field is assigned, so an undo journal has nothing to work with. The form's own state is not covered either: visibility, focus and the default button.

I want a ChangeRecorder the form can hold, with one hook, willChange(form, element, property, old). Each setter calls it just before it assigns, and only on a path where the value really changes. The old value travels as a small variant holding an int64, a string or an Element pointer. Colours, booleans and ints go in as int64. The TextBox selection is packed into one number with packSelection, so start and length are recorded and restored together. Form-level changes pass a null element, so a journal knows to hand them to Form::restore.

The check in willChange has to be cheap and inline, because every setter now calls it. Reading form_->recorder() inline would probably need the full Form type in the element header. So each element instead keeps a pointer to the form's recorder slot, taken in its constructor. A recorder set on the form after the elements exist is still seen, since the element reads through the slot each time. The actual call goes out of line in recordChange.

For putting values back, I don't want to go through the setters. They would record again and fire handlers. The setters also carry side effects: OptionButton::setValue clears the rest of its group, and TextBox::setText zeroes the selection. So Element::restore writes the field directly and then calls changed(), which keeps the observer and renderer in step. It handles the common properties itself and passes the rest to a virtual restoreOwn. Each subclass overrides restoreOwn for its own fields and returns false for properties it doesn't have, in which case restore skips changed(). The caption-bearing classes share a small helper.

The ordering edge cases need care. setText resets the selection, so when the selection is non-zero it records the selection first and the text second. Replayed in reverse, the text comes back before the selection that belonged to it. type() records the selection only if the caret actually moves or a selection existed, and records the text only if it differs. A retyped identical character therefore records nothing for text, though the change notice still goes out. An OptionButton records 1 when it is cleared and 0 when it becomes selected. Group siblings cleared through setValue(false) record their own entries, so one user selection yields two entries. On the form side, Show records only when the form was hidden, focus only when it actually moves, and the default button only when it differs. Form::restore notifies the observer as the forward path does; for FormVisible it sends Shown or Hidden, but not BroughtToFront.

The test should give a form a journal that stores every entry and make one change of each kind, covering the elements and the form. It then replays the journal in reverse, through Element::restore or Form::restore. It must check three things: the full observable state matches the starting state, no handler ran during the replay, and the journal holds exactly one entry per real change (17 for this sequence) with nothing added by restoring. It should also check that a renderer observing the form was notified.